The LoRa plugin builds its page manager and publishes it to QML, but it has no device back end. As a result, the pages cannot show connection state, cannot offer general enums such as data-block kinds, and have no error list to display. Pressing "Zurück" only sends the user home and leaves any device connection open.

The plugin should publish a back end that reports the app version. Leaving the device area should disconnect from the device, and a change in the connection state should reach the page manager. The tests should cover all of this.

Today `initialize` creates `NemtraPageManager` and publishes it together with `ApplicationName` and `Version`. `connectGraph` is empty apart from a note saying connections must stay unique. The host test confirms those three context properties, and it checks that setting `pageIndex` to 14 triggers `homeRequested` exactly once.

My plan is to have the plugin own a `NemtraBackend` in the same way it owns the translation. The plugin creates it lazily in `initialize`, publishes it with its error manager, and frees it in `release`. The two objects talk through signal/slot connections in `connectGraph` rather than by holding pointers to each other. Because `initialize` can run again on the same objects, each connection needs `Qt::UniqueConnection`. Otherwise the second run would deliver the disconnect twice, which is exactly what the count of 1 in the test should guard against. I also register the general enum namespace for QML, so pages can refer to block kinds without hard-coded numbers.

In the registration table I add the new URI/name pair so that the existing check covers it. In the publication test I fetch `NemtraBackend` from the context and compare its `appVersion` with the `Version` string. In the re-initialize test I keep the check that leaving the page asks for home once, and add checks that it also emits `disconnectFromDevice` exactly once. Finally, setting the back end's `connected` property to true should fire `isConnectedChanged` once and leave `isConnected` true on the current page manager. That last check proves the connection was made against the second manager, not the deleted first one.